Reading template entries from a section's Name and Dir lists copies every token twice. Each token goes into a temporary string list, and then a new "name=dir" string is built from it. Large sections pay for this. Splitting should avoid the intermediate copies, while tokens, quoting, and the out-of-range index error stay exactly as they are now.

Today SplitTokens walks the text and calls AddToken into a TStringList for each token. It treats a quote as opening a run only if a later quote closes it. TTemplateDatUpdater::ReadEntries splits Name and Dir into two temporary TStringLists through AssignSplit. It then concatenates name + "=" + dir into a fresh string per entry. A missing directory surfaces through dirs.Get(i) raising the list-index error. I'll move the scanning loop into a function that returns string_views into the text, with an empty token as an empty view. SplitTokens becomes a thin wrapper that reserves and adds a copy of each view. That keeps one tokenizer, so quoting and keep_empty behaviour cannot drift between the two paths.

ReadEntries has to keep the two ReadString results alive as locals, because the views point into them. It builds each entry once, with a reserved size. I'm assuming AssignSplit splits on "," and drops empty tokens, so I should confirm that before passing ",", false. The index error must stay identical, so RaiseIndex becomes a static RaiseIndexError that ReadEntries can call when i >= dirs.size(). Tests should pin down that SplitTokens output is unchanged for unclosed quotes and empty tokens. They should also cover a name containing "=" keeping its split offset, and a short Dir list raising the same message with the first missing index.